Counting sent messages per contact is wrong and slow. The sender matches a message's number to contacts byte for byte, so a contact stored as "30 6912" or in national form is never credited. Each sent message also scans the whole address book. Matching should compare numbers as they are actually sent, in constant time, and stay correct when contacts are edited.

Today onEditOkTriggered takes the ContactList::Locker itself. It overwrites the name and number of the contact at m_editIndex in place, copies it into m_current, and calls m_list.changed() only if the index was in range. That worked while incSentCount scanned the items and compared raw bytes. Now the list keeps an index from each parsed number key to the first contact holding it. A number rewritten behind the list's back would leave that index stale, and the header now forbids changing a number through the Locker.

So the view should call the list's new edit(index, name, number). It does the in-place change under the list's own lock, so the sent count keeps any increment the sender makes meanwhile. It moves the contact between key slots only when the number actually differs. It notifies, and it returns the contact as it now is, which becomes m_current. It returns nothing for an out-of-range index, and in that case m_current stays as it was. Tests should check that a changed number leaves its old slot and enters the new one. They should also check that the next contact with the old number takes over when the edited one was first, and that an unchanged number keeps its count.